Several source files drift from the project's formatting style. Some lines run past the column limit, some continuation parameters are not aligned under the opening parenthesis, and there are stray blank lines. The code should be formatting-clean so that style checks pass and real changes stay easy to read in review.

In this file, the `spawn_forwarders` definition puts its whole parameter list on one line, and that line runs past the column limit. The continuation line of `run_cycle`'s parameters is indented to a column that does not match the opening parenthesis. Neither of these changes behaviour. They only make the file fail the formatter's check. I wrap `target` onto its own line aligned with the first parameter, and I realign `run_cycle`'s second line under its opening parenthesis. I leave the function bodies alone.

Matching the formatter's output is better than hand-picking a style, because then re-running the formatter settles the file. The same drift shows up in other files. The `run_cycle` declaration in the header and its long comment need the same fix, along with the logging helpers, the encoder declarations, the `kForms` table, a test helper and a trailing-comment alignment. All of them get the same treatment. There is no logic to test. The checks are that the existing tests still build and pass and that the formatter reports nothing left to change.